The sentence parser reads course, fix time, wind and similar values through one process-wide environment that start-up or tests swap in. That global couples all readers and forces tests and fuzzers to install and reset it. Each parser input should carry its own environment, with the built-in one as the default.

Today the parser reads through a global atomic pointer. SetNmeaEnvironment stores a caller's object, or falls back to the built-in one when given null, and CurrentNmeaEnvironment loads it. ClassifyNmeaSentence's Flarm transfer fetches it there. InstallFixEnvironment installs a PublishedEnvironment that reads gps::CurrentNav(), which is also global. The NmeaTest fixture sets this in SetUp and clears it in TearDown, and the fuzzers set it each run. That is hidden shared state, and nothing ties the environment's lifetime to the parser that uses it.

I'll give FixInput an environment pointer that defaults to BuiltInNmeaEnvironment(). ClassifyNmeaSentence and TransferToFlarm will take the environment explicitly. PublishedEnvironment becomes public and wraps a NavBoard reference, so the pipeline that owns the board can point its input at it. That board must outlive the input. InstallFixEnvironment keeps only the logged-wind source. The remaining callers of ClassifyNmeaSentence still need a look so they pass input.environment. Tests should pin down that a fresh FixInput reads the built-in values and that a fake assigned to the input is what the parser consults.